The shared text helpers have Italian names (numero_corto, contiene, contiene_maiuscolo, testi_uguali), while most of their neighbours are already English (is_all_digits, ends_with_ci, equals_ci). We want one consistent English naming so callers read uniformly. Behaviour must stay the same.

This file calls the helper that reads a short number twice. valore_ultime_tre takes the digits at the start of the last three characters and reads them with a width of 3, or gives 0 when there are none. valore_tre_cifre returns the value of a three-digit text, or -1 when it is not three digits. The helper itself returns -1 for empty text, for text longer than min(max_cifre, 9), or for anything that is not a digit. Once the helper is named short_number in the header and the implementation, these two calls have to change with it. I rename the function and do not add an alias, because an alias keeps both names alive and the mixed naming is exactly what this work is meant to end.

The arguments, the width of 3 and the -1 and 0 fallbacks stay exactly as they are, so behaviour cannot change. In the same pass, contiene, contiene_maiuscolo and testi_uguali become contains, contains_ci and equals. The parameter max_cifre becomes max_digits. The QSO time parser and the unit tests have to follow the new names too. A project-wide search should confirm that no call site still uses an old name; the compiler will flag any it misses. The existing NumeroCorto and ContieneMaiuscolo cases, with only their calls renamed, are enough to show the results are unchanged.